Expanding an application made of many small LZH members is slower than it needs to be. Each member's decoder sets up and clears its three Huffman decoding tables from scratch, and for small members that setup costs roughly a tenth of the decoding itself. Decoding threads already keep their output buffer from one member to the next. They should likewise stop paying this setup again for every member, so that archives with thousands of small files expand faster. Decoded output must stay exactly the same.

Today BlockDecoder holds m_code, m_position and m_temp as values, with primaries of 10, 8 and 8. Every member constructs a fresh decoder, so every member allocates those tables and fills them. The comment I mean to write records that for a typical application this costs about a tenth of the decoding. Each block builds all three tables before it reads a code, so nothing a table holds from a previous member can leak into the next one. That lets a thread keep the tables across members, the way it keeps its output buffer. The change to LzhHuffmanTable::build pairs with this: a complete code rewrites every slot and only needs to clear the slots above the short codes, so a reused table need not be cleared whole.

I will move the tables into a BlockTables struct and keep one thread_local instance. The decoder refers to it through references, so run() and the rest keep using m_code and the others unchanged. I could make the struct plain thread_local with no checks, but a thread could hold two decoders at once, for instance a nested or re-entrant decode. So the struct carries an inUse flag. When the kept instance is busy, take() falls back to a heap-allocated BlockTables owned by the decoder through a unique_ptr, and the destructor clears the flag only when it borrowed the kept one. Declaration order matters here: m_ownTables has to come before m_tables, which has to come before the reference members, because the initializer of m_tables writes into m_ownTables. Copying the decoder would duplicate the borrow, so I delete the copy constructor and copy assignment.

Tests should decode several members one after another on one thread and compare each against the expected output. This matters especially when a member with a gapped code follows one with a complete code. A test should also run two decoders alive at once on one thread, to check the fallback path.